When the contract editor closes, it saves the provider and the place of signature from whatever the two fields show. If the user only browses to another card, or deletes one, the next close overwrites the saved defaults with that card's values. It should save only what the user actually typed, trimmed, and leave the settings file as it was otherwise. The defaults should also be read back exactly as stored. The work sheet editor handles its issuer defaults with the same logic, so both should follow one rule.

Today the contract rules keep their own section name, a two-entry DefaultKeys table, and a separate kKeptByNew list naming txtLuogo and txtDitta again. ReadDefaults trims each stored value into its field, and WriteDefaults writes the trimmed text of both fields on every close, empty ones included. Navigation fills txtDitta from the card shown, so the first-card button loading "Tecnoservice di Neri Paolo" is enough for that to be saved on close. The work sheet rules repeat the pattern with IssuerKeys, ReadIssuer, WriteIssuer, IssuerControls and KeptByNew.

Instead of patching each editor, I'll describe each editor's defaults as one shared table: a section plus key/control pairs. The shared code is where knowing whether a field was typed into probably belongs. NewCard then skips Defaults().controls(), so the list of fields that New keeps cannot drift from the stored keys. Values are read as stored, with no trimming, so the editor test now expects " Tecnoservice ". Trimming stays on write.

The editor and work sheet callers of the removed functions still need a look. The unit test for ReadDefaults and WriteDefaults goes, and its coverage should move to the shared code. The editor test must pin three things: typed values are stored trimmed, a card browsed to later does not override them, and a close after only browsing or deleting leaves the file's bytes unchanged.